Tables of one store can be used from different threads, but some engine paths read the current index or walk an index's records without holding the store's lock. Examples are cursor stepping, GotoCurrent, and the GroupBy walk. Another table on another thread can change the index in the middle of such a read, which gives wrong records or a crash. GroupBy also reuses an existing index found only by its field names, even when its compare options differ from the grouping. Every index read should happen under the lock, and GroupBy should reuse only an index that really orders records the way the grouping compares them.

Right now CurIndexCount and CurIndexRecord read FCurIndex->References() directly, and nothing checks that the caller holds the store's lock. InternalNext and InternalPrior read the count and step through positions unguarded. GotoCurrent reads the other dataset's active buffer without the lock. GroupBy looks up an existing index with GetByFieldNames, decides whether to reuse it, builds or picks FGroupIndex, and then walks it by hand. It sets FOverrideActiveRecordBuffer for each record, prefetches a fixed distance ahead, and clears the override with a separate scope guard. None of this holds the lock, so another thread can post or delete in between.

I'll write down in the header that CurIndexCount and CurIndexRecord require the lock, and have them call CheckStoreLockHeld so builds with index checks catch a caller that doesn't hold it. I'll add one walk helper, WalkRecords, taking an absl::FunctionRef. It holds the lock for the whole walk, points field access at each record in turn, and restores the override afterwards, also on an exception. Routing walks through one place beats guarding each loop by hand, because GroupBy's hand-written prefetch-and-override loop would otherwise be copied elsewhere. GroupBy itself takes the lock across choosing, building and walking the group index. For the choice I'll add IndexGroupingAs, which matches field names, full scope, ordering, and also that the index field list ComparesAs the group list. A case-insensitive index on the same names then no longer counts as a grouping index.

Tests should cover three things. A GroupBy over an index with the same fields but different compare options has to build its own group index. The override has to be cleared after a throwing visit. In checked builds, a call to CurIndexCount without the lock should be reported, and other callers of those two accessors probably still need a look.